The fixture generator that fills a folder with sample D88 disks for testing the programs has no one-sided disk and no track with more sectors than a map can show. It also has no pair of near-identical disks for either case, so comparison output cannot be exercised there. Tests need a one-sided (1DD) disk, whose tracks are its cylinders, plus a copy that differs in one sector. They also need a disk with one very long track plus a copy whose last sector reads badly and has an extra sector after it. Without these, regressions in those paths go unnoticed.

Right now the generator writes damaged program disks, disks for each mark and size, a 64-image disk, a campaign disk, the Japanese-name pair, and the largest crafted benchmark case. The header comment lists these. Nothing covers a one-sided medium, where each track index is a cylinder rather than a cylinder/head pair. Nothing covers a track whose sector count overflows the cells of a map. Neither case has a partner disk to compare against. I'll add both pairs next to the size disks and extend the header comment to describe them.

For the one-sided pair I build on fixture::Image with media(ImageHeader::kMedia1DD) and standardTracks(0, 7). The copy replaces track 3 with fixture::standardTrack(3), after flipping the first data byte of its second sector (R 2) by XOR 0xFF. That way the data differs while the IDs and size stay the same, so a compare should report exactly one differing sector. For the long track I push 1,030 sectors onto track 0, all with C 0 and H 0. R is i modulo 256, so R values repeat, which is realistic for copy-protected tracks and worth keeping. Each sector has four bytes of 1s. I'm relying on 1,030 being more than a map's cell count, which the comment asserts; I should probably check the actual cell limit in the map code to be sure. The copy sets the last sector's status to 0xB0 to mark a bad read, then appends one more sector with R 99, N 1 and different data. That gives a comparison a status difference and an extra trailing sector beyond the truncation point.

I need std::vector, so I include it explicitly. I should confirm that makeSector's argument order is C, H, R, N, data, and that Image::track replaces the track standardTracks already laid down. The tests that consume these files should check that the one-sided disk labels tracks as cylinders and that the map truncates or flags the overflow. Comparison should find track 3 R 2 for the first pair, and both the bad status and the extra sector for the second.